When the tutorial bubble is already showing and the user drags its document window toward a screen edge, the bubble moves along with the window by the same amount. If the window ends up at the screen's left edge, the bubble sits about 50 pixels left of where the text starts, so part of it goes off the screen and can't be read. The bubble should follow its window and still stay wholly on the screen as the window nears an edge. This should be covered by the desktop-conventions tests. The existing on-screen test should also find the Numbers window by its title.

When the bubble first appears, NBHelpBubble::moveOnScreen takes the requested origin, clamps the rectangle inside NBAvailableScreenArea through NBRectPlacedInside, and moves it there. Later, when the mother window moves, eventFilter simply adds the window's displacement to the bubble's current position. No clamping happens at that point. A window moved to x = 0 therefore drags the bubble past the left edge, because the bubble's intended spot is left of the text's start.

My fix is to have the bubble remember where it was asked to be, meaning both the origin and the pointer offset, before any clamping. On a Move of the mother window, it shifts that intended origin by the window's displacement and runs moveOnScreen again. Shifting the already-clamped position would build up error. A bubble pushed in by an edge would stay pushed in after the window moved back, and one already clamped could still drift off. Working from the intended origin lets it return to its natural place once the edge no longer interferes. The pointer offset has to go through too, because moveOnScreen works from it. If moveOnScreen has never been called, the stored offset keeps its -1 sentinel, and the filter falls back to the plain relative move so that path behaves as it does now.

The test launches with NBTutorialHasRun set to false so the bubble appears. It waits for a window transient for the document. It then moves the document to x = 0 with the window manager and polls until the window's frame sits at or under 1 and the bubble is below the client top. After a short settle, it asserts the bubble is onScreen. This pins down both conditions: the bubble follows the window, and it stays within the screen. The test also takes a screenshot for inspection. I'm moving the existing "on-screen-tutorial-bubble" screenshot out of the general test into this new one.

In the existing test I'm also switching the lookup to activeWindowTitled "Numbers" instead of activeWindowOtherThan "Untitled". Probably a leftover bubble or other window could otherwise be picked up by mistake.